The simulated serial device and the simulated LPC boot ROM each set up their own pseudo-terminal with the same block of code: open the master, get the terminal name, hold the terminal end open in raw mode, and make the master non-blocking. The two copies can drift apart, and any fix must be made twice. I want this pty setup to live in one place that both simulators use, with no change to how either behaves towards a host.

Today the SerialPty constructor, after creating its stop pipe, calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It opens the terminal end with O_NOCTTY and O_CLOEXEC so the pair stays alive while no host has it open, applies cfmakeraw so nothing is echoed before a host sets it up, and sets O_NONBLOCK on the master so a host that stops reading cannot block the device. The LpcRom constructor repeats the same steps almost line for line, where holding the terminal also lets it read the speed the host sets. The failure handling is a little untidy in both: m_terminal is assigned before tcgetattr is checked, so a failure there leaves it set while only the master is closed.

I'll move the sequence into a shared ptyline::openRawPty that fills a RawPty with master, terminal and path and returns whether it worked. Both constructors then copy the three fields into m_master, m_terminal and m_path only on success and return early otherwise, as they do now. The helper has to keep every detail both copies rely on: the CLOEXEC flags, raw mode on the terminal, a non-blocking master, and a held terminal end. It should also close whatever it opened before reporting failure, which fixes that untidy path. A test should open a pty through the helper and check three things: the path names a terminal, the terminal is in raw mode, and the master has O_NONBLOCK set. It should also check that both simulators still expose a working path.